Several extension source files each define their own small helpers for raising Python ValueError and OverflowError from C++, and the copies already differ. I want a single shared definition used everywhere, so every module raises the same Python exception types with the same messages and future fixes need to be made only once.

Right now this file defines `raise_value_error(const std::string&)` and `raise_overflow(const char*)`. Both set a Python error with `PyErr_SetString` and then throw `py::error_already_set`. Another file has its own copy of `raise_value_error`. A third has `raise_overflow()` with no argument and a hard-coded "integer overflow" message. So the same pattern lives in three places with two signatures. I'll move the helpers into a common header, `common/errors.hpp`, and include it in each file, since the code already keeps shared pieces under `common/` (checks, floor, globals). The definitions have to be inline, or live in a single translation unit, because several files include the header.

The header must handle both overflow call forms. That could be a default message of "integer overflow" or updated call sites, and I still need to check each call. Local helpers such as `raise_no_events` stay and now call the shared `raise_value_error`. Tests should confirm each path still raises the same exception type with the same message, including the "no events" text and the overflow messages.